Starting MIDI playback at a very large tick position misbehaves. The tick is a 64-bit value, but it is narrowed to `int` before seeking. A position beyond the `int` range can wrap to a garbage or negative value. Playback from any requested tick should behave sensibly instead of depending on overflow.

`MidiSource::startPlayer` takes the tick as `int64_t`. It loads the file data into the fluidsynth player, seeks if `tick > 0`, then calls `fluid_player_play`. The seek takes an `int`, so the code does `static_cast<int>(tick)`. For a tick above `INT32_MAX` that cast does not produce a sensible value. It can wrap negative or to some small unrelated position, so the player would start at the wrong place or the seek would fail. Ticks that large are plausible when a damaged or odd file yields huge timeline values, which the random-damage parsing test elsewhere probably exercises.

I'll clamp with `std::min<int64_t>(tick, INT32_MAX)` before casting, and include `<cstdint>` for the limit. I'll do the `> 0` check on the clamped value. A zero or negative tick at or above `INT32_MIN` still skips the seek, as it does now. An oversized tick seeks to the largest representable position instead of an arbitrary one. I prefer clamping over rejecting, because a late position should still start playback rather than fail outright. A test should pin that a huge tick does not produce a wrapped, wrong position, and that small ticks behave exactly as before.